The helper that turns a composition into the preview texts the window's labels show, empty where a section has no grade, lives only in the test support header under the test namespace. Benchmarks, golden tests and the LibreOffice test all reach into test code to build a document model from data, and the window probably does the same mapping its own way. The mapping belongs in the production output code, next to zeugnismodell, so that tests, benchmarks and the application share one definition.

Today test::komponierteVorschauen sits inline in the test header. It calls alleVorschautexte, walks anzahlBereiche entries and fills an AngezeigteVorschautexte with each optional value or an empty string. Because it is test-only, the header has to include compose/komposition.h, and every caller depends on the test namespace: this benchmark in four places, a test helper named modell, the golden test, and the LibreOffice test. Production code that needs the same texts can't call it. It probably repeats the logic or routes it through the UI labels, and that copy can drift from what the tests assume.

I'm moving the function into the source file that defines zeugnismodell, just before it and outside the anonymous namespace, so it has external linkage. It gets the plain name komponierteVorschautexte and needs a declaration in the matching header. The body stays the same, except the fallback becomes std::string() instead of "". I considered keeping a thin test wrapper that forwards to it, but two names for one thing invites confusion. So I'm deleting the test version and dropping the header's komposition include, which it no longer needs. I still need to check whether other files relied on that include coming in through the test header.

Every call site switches to the new name. In this benchmark, PdfZeugnis, PdfTextdokument, PdfTextdokumentMitFormaten and Seitensatz only change the call, so the benchmarks measure the same work. The golden test already compares klartext and the document model for many states, and it now pins the production mapping, including that sections with no grade come out as empty strings.